The protocol object's waits use the real system clock and ignore any clock a test supplies. These waits are the busy-answer delay, the boot-loader "wait" pause and the item-ready polling. Tests therefore really sleep, for example for the busy delay on every busy answer, and they cannot check how long the object waited. All of these waits should run on an injectable clock, defaulting to the system's, so tests stay fast and can assert elapsed time.

Right now the protocol object's source has a free SleepMs helper function that calls std::this_thread::sleep_for. WaitForItemReady measures its time-out with std::chrono::steady_clock. As a result, ReceiveAck's busy branch, AcceptBootLoader's pause when pauseOnWait is set, and the ready-poll loop all use real time. The test fixture already has an in-memory line with its own clock, but the object never asks it. I'll give the object a pointer to the common TClock interface, defaulting to SystemClock(), and route every wait through Clock->SleepMs and Clock->NowMs. That way nothing inside keeps its own notion of time.

The test constructor takes the port plus a clock reference with a default, so production code calling the plain constructor is unaffected. A setter lets owners swap the clock later. The poll loop switches to int64_t milliseconds. A negative timeout still clamps to 0, so exactly one read happens. The data module's own clock struct should probably go the same way, and so should the connection watch. The fixture then passes Lines.Clock(). Tests should check that two busy answers advance that clock by at least twice the busy delay, and that a poll that succeeds on its second read spends at least the poll pause.